The UI test helpers can turn the mouse wheel and move the pointer, but they have no way to send a real keystroke to a particular widget. Tests need that to exercise keyboard handling end to end through the real input path, with the target window actually focused.

The test helpers in the pldtest namespace already drive real X input. TurnWheel sends buttons 4 and 5 through XInput(), and there are MovePointer and PumpUntil helpers. A key event only reaches the widget that holds focus, and the X server routes keyboard input to whichever top-level window it considers focused. So a bare XInput().Key call is unreliable: the keystroke can land in some other window.

I'll add a helper that takes a window, a keysym and a timeout. First it finds the window's top-level parent. Then it moves the pointer into that parent, near its top edge and horizontally centred, probably over the title area. Next it calls SetFocus on the widget and pumps events until wxWindow::FindFocus reports that widget. Only then does it send the key. Each step returns false on failure: no top-level parent, the pointer move fails, or focus never arrives within ms. That way a test can assert on the result instead of hanging or silently missing the key. A test should check that a focused control actually receives the keystroke, and that the helper returns false when focus cannot be obtained.